Saving a text file, such as a project, always replaces the target the same fixed way. Callers cannot say whether a read-only existing file may be overwritten. Text saves should accept the same replacement choice that render outputs and posters are gaining, so behaviour stays consistent across every kind of file written.

Today WriteTextFileAtomically joins the lines with CR LF and hands them to an AtomicFile built from the path alone, so every text save gets AtomicFile's default replacement behaviour. Meanwhile AtomicFileOptions is being threaded through the writer options, the poster writers and the render destination check. Text files are the one place left where a caller cannot pass the choice, for example whether a read-only file may be replaced. I add an AtomicFileOptions parameter, defaulted to {}, and forward it to the AtomicFile constructor. With the default, existing callers keep compiling and keep today's behaviour.

The header has to include core/base/atomic_file.h for the type, and the comment should mention the new parameter. The project file writer probably wants to pass its caller's options through, which still needs a look. A test should write over a read-only file twice. With default options it should throw and leave the file untouched. With options that allow replacement, it should succeed and produce the CR LF content.